Two places in the file-replacement code open an existing file for writing by hand and then check that it is a regular file: the fallback path in `write_in_place` and `check_writable`. Each repeats the same flags (no following links, no blocking, no controlling terminal), the same `fstat`, and the same EINVAL for anything that is not a regular file. Because the copies can drift apart, a fix to one could quietly miss the other. One shared way to get a checked, writable regular file is wanted. Both callers should keep their current behaviour and errors.

Today `write_in_place` has two paths. When the caller passed its own descriptor in `Replaced::file`, it calls `rewrite` on that. Otherwise it opens the name with `open_at` on the folder, using O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then `fstat`s the descriptor and fails with EINVAL unless the result is `S_ISREG`. `check_writable` does the same open, the same `fstat` and the same EINVAL, and then just drops the descriptor. The two copies differ only in that one is `const`. Nothing enforces that they stay the same.

I'll pull the open-and-check into one helper, `open_regular_for_writing`, that takes a `FolderEntry` and returns `Result<Fd>`. It has to come before `write_in_place` so that both callers can reach it. The O_NONBLOCK comment, which explains that a FIFO at the name would otherwise hold the open until a reader came, belongs on the helper now, since both callers depend on it. The comment on `write_in_place` can get shorter.

I also considered having `check_writable` build a `Replaced` and go through `write_in_place`. That would write bytes, which a check must not do. A boolean "just check" mode would be clumsier than a helper that returns the descriptor and lets each caller decide what to do with it. Returning the `Fd` lets `write_in_place` keep its `rewrite` and explicit `close()`, so a close error still comes back to the caller. `check_writable` lets the descriptor go out of scope, as it does now.

Edge cases stay as they are: a symlink at the name fails the open because of O_NOFOLLOW, a FIFO with no reader fails the open with ENXIO instead of blocking, a FIFO with a reader or a device opens without blocking and is then rejected with EINVAL, and an `fstat` failure returns errno. A test should cover each caller against a regular file, a symlink, and a FIFO with no reader. It should confirm that the FIFO case fails with ENXIO right away and does not hang, and that `check_writable` leaves the file's contents untouched. Other callers may have their own copies of this sequence, so that still needs a look.